Every sheet-based editor window (profile, patch, cue list, track, sub list, macro, device) keeps its own copy of the same plumbing: a reference to the editor state, the sheet it edits, the grid pointer, and accessors for the sheet and grid. Several also repeat the close-time check for pending changes. This duplication is tedious and error-prone to keep consistent. Each window should keep only what is particular to it.

Today TfmProfile derives straight from TEditWindow and holds its own m_state reference, a TProfileSheet m_sheet, and a TGrid* m_grid, with sheet() and grid() accessors over them. The patch, cue list, track, sub list, macro and device windows all repeat the same members. Some of them also repeat a close button, a queryClose override and a destructor. The cause is simply that nothing shared owns the sheet-plus-grid pairing. A plain non-template base can't hold the sheet by value, because every window edits a different sheet type. So I'm moving this into a template, TSheetWindow, parameterised on the sheet type. It takes a second parameter for the window base, so TfmQVDevice can keep TQvWindow underneath.

For the profile window I drop the EditWindow include for SheetWindow and inherit from TSheetWindow<TProfileSheet>. I remove m_state, m_sheet, m_grid and the sheet()/grid() accessors, and rely on the inherited ones. Those inherited members must therefore be protected, with the same names, so the .cpp keeps compiling. The constructor also has to pass state through to the new base.

I'm keeping the chart, tabs, level and rename members. m_cells stays a unique_ptr, so the profile window still needs its out-of-line destructor, because TCells is incomplete in the header. Tests should confirm that sheet() and grid() still reach the same objects, and that closing with pending edits still prompts.